When an input frame cannot be read, the render tool's message should be a single line that names the file the way the system would, for a missing file or a directory too. Library complaints spanning several lines make the tool's own error hard to read. The truncated-frame test must follow the new wording.

Today ReadImageFile hands the bare path to OIIO::ImageInput::open. Fail then strips only trailing newlines from whatever the library reports. So a missing file or a directory is described in the library's terms, and a multi-line complaint passes through whole. I plan to open the file first through the png reader's own open call, turning its error into our FileError, and then let OIIO read through an IOFile proxy over that handle. Fail will keep only the first line of the library's text and still fall back to "cannot be read" when that line is empty. I prefer this to rewording errors after the fact, because the system's own message for the open stays exact.

Reading through the proxy changes what a truncated PNG reports, so this test has to change as well. In FailedFrameStopsTheRunAndIsNamed I expect the tool's line to name in.3.png and end with "Read error: hit end of file". The PNG library may write to stderr before our line, so EndsWith fits better than an exact match. The test should still check exit status 1, that frame 2 was written and frame 3 was not, for each --jobs value.